Several test sources, and at least one piece of production code, have drifted from the project's formatting style. Includes are out of sorted order, long initializer lists are hand-wrapped with several arguments packed per line, trailing comments are misaligned, and some lambdas passed as arguments are indented inconsistently. This makes reviews noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test names or test data.

In this packet-framing test file, the include block puts gtest before gmock, which is the opposite of sorted order. The two parameterised suites, `PacketStreams` and `HeldPackets`, build their `::testing::Values` lists by hand. When a `StreamCase` or `testing::StrayBeforeFrames` is too long for one line, it is split at arbitrary points, with the expected types and the waiting count tacked onto the end of a line. The `stream` in the rescan-after-bad-checksum test is also wrapped by hand in the middle of the `Join` list. None of this is wrong, but it is not what the formatter produces, so the next edit to the file would drag these regions along with it.

The same pattern probably appears in the sibling test files: the RTCM3 input handler test, the field-stream test, the socket helper, the radio handler test and the stats table model's column headers. The sensible fix is to run the project's formatter over all of them at once. Hand-tuning each spot would risk a result that still differs from the formatter and would leave the churn problem in place. I would also rather not adjust the formatter settings to match the existing hand layout. That layout is inconsistent across files, and the formatter's output is the one thing everyone can reproduce.

The formatter's style, judging by its output, does not bin-pack arguments. Once a braced case has to wrap, each field goes on its own line, aligned under the first. For a `StreamCase`, that means the name, the stream expression, the expected type list and the waiting count each get a line. The immediately invoked lambda in the "wrong end byte" case stays inline inside `Join`, with its body re-indented relative to the new column. The comment before "packet inside a rejected one" should stay attached to that entry. In the rescan test, the `Join` expression moves to a continuation line after `const Bytes stream =` because it then fits in one piece.

I need to check that nothing semantic moves. Every byte value, expected packet type and waiting count must be identical before and after. That includes the `Bytes(255, 0xAB)` longest-packet case and the hidden-packet prefix `{0x02, 0x00, 0x93, 0x0C}`. `testing::CaseName` derives the case names from the name strings, so the generated test names must not change. Swapping gmock and gtest in the include order is harmless, because gmock pulls in gtest anyway. In the other files, moving `log_recorder.h`, `case_name.h` or `stats/frame_lister.h` within their include groups should also be harmless, since they are already listed together with their neighbours. I would still compile everything to confirm that no header depended on being included earlier.

Beyond this file, the same pass covers the RTCM3 stream cases and held-frame cases, the wrapped `MakeFieldStream` lambdas and the `ExpectExactAccount` signature. It also covers the one-line `Send` member, which becomes a braced body, and the column alignment of the `ColumnHeaders` array. That last one is production code, but only its whitespace changes; the header strings and their order stay the same.

There is no new behaviour to test. The meaningful check is that the whole test suite builds and produces the same set of test names. After that, running the formatter again over these files should report no differences. That confirms the layout is stable and that future edits will not reintroduce unrelated whitespace changes.